The in-place rewrite of a file, which reserves room for a longer length, writes the new bytes, sets the length, flushes, and on failure puts the old contents back, is written out twice, once for POSIX and once for Windows. The two copies can drift apart, and the recovery rules cannot be tested without a real disk failure. Both platforms should share one sequence with identical, testable behaviour.

Today the POSIX RewriteInPlace works like this. When the new bytes are longer, it first reserves the extra room with posix_fallocate from the old length, so a full disk refuses before any byte changes. Then it writes from offset 0 with WriteAllAt, calls ftruncate to the new size and then fsync. If anything fails, it writes oldBytes back, but only if the reservation succeeded. It then truncates to the old length and fsyncs if that worked. The Windows copy does the same with SetLength, WriteAllAt and FlushFileBuffers. The only real differences are the four primitives, so I plan to move the ordering and recovery into a shared RewriteWithWriteBack. It takes an InPlaceWrites of reserve, writeFromStart, setLength and flush callbacks. I prefer this to a platform ifdef inside one function because the logic then stays free of file handles and can be driven by fakes.

Edge cases need care. reserve must be called only when bytes is longer than oldBytes, so the POSIX lambda's length minus oldLength stays positive. A failed reservation must skip the write-back and only restore the length. The close result must still be combined with ok. Tests with fake callbacks should cover several cases: no reserve for equal or shorter output, no write after a refused reserve, old bytes, old length and a flush after a failed write or flush, and the exact call order on success.